Changing the unit of a drawing, for example from millimetres to micrometres and back, discards the spatial index that distance queries built. The next deviation sum then rebuilds it from scratch, and on drawings with millions of entities that makes a unit change noticeably slow. A unit change should keep the index valid for the scaled drawing. Distances afterwards must stay bit-identical to a scan of every entity, and a copy of the drawing must keep answering in its own scale.

Today `DxfDrawing::rescale` calls `dropTree()` and scales the ends, arcs and ellipses. The next `distanceTo` or `distanceSum` goes through `tree()`, which builds a fresh `Tree` from the drawing. That rebuild is the whole cost of a unit change, even though the tree's geometry is the same up to a positive factor. Multiplying by k > 0 keeps the order of coordinates, so I can scale the boxes, slack, reach and widths, and recompute the chords. The nearest-entity search should stay exact. I could rebuild lazily as before, but that ignores the fact that the tree already holds everything.

There are three edge cases. First, a copy of the drawing may share the tree. If so, I clone it before scaling so the copy keeps its own scale; if not, I scale it in place. That needs `tree()` to create it as a mutable `Tree`. Second, if k is extreme, or the slack would become non-finite or underflow, or a box would become non-finite, scaling returns false and I fall back to rebuilding. Third, the scaled tree is stored only after the entities themselves are scaled. In the test I rescale by 1000 while holding a copy, then by 1e-3 with no copy. I check that the copy still matches an every-entity scan at every seventh unscaled point, and that storage stays near what it was, so the tree is still held. I also check that every scaled point's distance matches bit for bit.